The connection test reports success for a database file that the program will later refuse because it cannot write it. Today the operator only learns this when the program opens the file for use. The test should fail right away and give the same "cannot write" message the program gives.

TestAndRecordConnection opens the library database read-only with AtOpen scrutiny and counts a clean open as success. The real open in DataModuleCreate goes further. It checks Connection::isWritable, and for a local file that requires sqlite3_db_readonly to report writable and the folder to grant W_OK|X_OK with effective rights. So a file the test accepts can still be rejected when the program opens it for use. The test cannot ask sqlite whether a read-only handle could write. Opening the file for writing just to ask would risk changing it, and the test promises to change nothing.

I'll pull the faccessat logic out of Connection::isWritable into a shared db function. It checks that the file itself is writable and that its folder is writable and searchable, and it never opens or writes anything. isWritable will use that function after its sqlite check. The test calls the same function on connection->target(), but only when isLocalFile is true, because a server connection has no file to check. The message text also moves into a shared function so the test and DataModuleCreate tell the operator the same thing. A test should cover a read-only file, an unwritable folder, and a writable file that still passes.